The runner only supports one-shot solving: a search can't run under assumptions, and after an unsat answer there is no way to learn which assumptions caused it. Incremental users (adding clauses between calls, re-solving with different assumptions, without the preprocessor) need this, plus access to the stop flag.

Today the Runner has solve(max_conflicts, deadline), which yields kSat, kUnsat or kUnknown and flushes the proof, plus answer() and model(). Assumptions can't be passed, and the solver's failed set isn't reachable from the runner. The Solver is gaining set_assumptions, ensure_vars and failed(), so I want a thin wrapper, not new logic in the runner. solve_assuming first creates any missing variables for the assumption literals, because set_assumptions requires the variables to exist. It then sets the assumptions and the deadline, runs the search, clears both afterwards and flushes the proof like solve does. Each call starts a fresh search whatever the previous answer was. I'll also expose stop() so a caller can interrupt a running search.

failed() must cope with no solver existing and return an empty vector in that case. When the formula itself is refuted, failed() is also empty, and the comment has to say so. Tests should cover: a large variable index in the assumptions gets created, unsat under assumptions returns the failing set with the first false assumption first, a later call without those assumptions can still return sat, and clauses added between calls take effect.